The solve report's JSON carries the raw model state, and that state keeps stale values from an earlier circuit. It does not say what the characteristics panel actually shows. For an RC circuit the Θ, Q and Vr readouts are hidden, yet nothing in the report reflects that. The report should expose the panel as displayed, with hidden labels marked null, so tests can check what the user sees.

Today report_json writes the curve data and a "state" object built from for_each_model_scalar. A scalar such as Q or the resonance frequency keeps whatever value a previous circuit left in it, so the state cannot tell whether a label is on screen. I don't want to re-derive visibility in the report, because that rule already lives in characteristics_panel. So I build the panel with '.' as the decimal separator and walk every PanelLabel. I emit the caption when it is visible and present, and null otherwise, under a new "panel" key next to "state".

In the test I check that the RC run has Label19, Label20 and Label23 null. The default start-up circuit should have those same labels as strings. I also pin Label23's exact text, "Vr= 5.032E+01 Гц", so the formatting is pinned too, not only the visibility.